Every food table currently reserves its full minimum row count as soon as it is created. Each side of the program owns its own tables, and most are never loaded in a run, so that memory is wasted. An unloaded table should cost almost nothing. It should still report and read back the same rows and empty cells as it does today.

Right now the FoodTable constructor sizes rows_ to kMinRows. Every table therefore allocates that many Row objects up front, each with its string and two arrays of kColumns offsets. Since a new session type like the period window brings its own food and reference tables, this cost grows with every side, even though most sides are never loaded. I'll drop the constructor and let rows_ start empty. rows() keeps its meaning through std::max(kMinRows, rows_.size()), which needs <algorithm>.

With rows() no longer equal to rows_.size(), the source file needs care wherever it indexes. Cell must bound its check on rows_.size() and return an empty view beyond it. SetCell still validates against rows() but grows rows_ before indexing. SetRow compares against rows_.size() when resizing. Tests should pin down a few behaviours. A fresh table reports kMinRows. A blank cell within that range reads as empty. SetCell on row kMinRows works on an empty table. rows() still grows past kMinRows after a longer load.